When a program on the PC is stopped while it is inside one of its fieldbus library calls, for example by an engineer's Ctrl+Z or a debugger, it holds the library for every program on the PC. A Kelmnet transfer that needs the library then has no clear outcome. It should not hang. It should end as failed and name the program that holds the library, with its process number, and say that it is stopped. This should work whether the program stops in the middle of the transfer or before it starts. Once that program goes on, the next transfer should be whole.

The channel code already copes with an opener that is stopped between its calls. The existing test, ATransferThatWaitsForAStoppedOpenerSaysWhichProgramIt..., expects the end message to say "Kelmnet channel 5 is driven by" the holder, and expects none of "did not answer", "lost" or "closed the stream". A program can also be stopped inside a call, while it holds the library itself. Then every call from every program waits on it, our own close of the stream included. That case gets no named cause, and I have to check how the transfer and its close behave while the library is held.

I want the transfer to detect a stopped holder of the library and end with "The fieldbus library is held by <name> (process <pid>), which is stopped". One obvious option is to keep waiting for the library. That hangs the engineer's transfer for as long as the other program stays stopped. The other is a plain timeout with a generic failure. That tells the engineer nothing about what to do, when the real fix is to resume or detach one named program. The close of the stream is the delicate part. If the library cannot take it now, dropping it would leave the stream open and spoil the next transfer. So in the channel class RequestClose should report success when the close is owed. A closeOwed_ flag records it, and SendOwedClose retries on the poll timer until the library takes it. The transfer can end for the engineer at once while the close goes on behind.

This affects the older test too. Its opener could be stopped in either place, so its assertion has to accept either message. If it is stopped between calls, it is the channel's driver. If it is stopped in a call, it is the holder of the library. Both messages are true.

The edge cases are when the stop happens and what comes after. Stopped mid-transfer, the failure must not read like a failure to start, so no "Unable to". Stopped before the download is asked for, it must not read like a broken-off transfer, so no "broken off". In both cases the message must begin with "end failed | " and carry the holder's real process number. After SIGCONT the holder must let go and exit 0. A fresh download must then end "end done" and leave the node's database equal to the PC's. That last check is what proves the owed close was really sent.

For the test I need a small helper program, built and passed in as VARNHT32_STOPPED_HOLDER. It joins the same segment through VARNHT32_SEGMENT, takes the library in a call, prints "held" and stops itself. When continued, it prints "let go" and exits 0. It probably needs its own build target, which I still have to wire up. The node runs with a "delay 300" fault so that the mid-transfer stop lands while the download is running. The PC's test driver will treat the failure message boxes as unexpected, so the test quits the PC without checking its exit status.